The About box disclaimer says nothing about the program's licence. Users should be able to see there that the program is free software under the GNU General Public License, version 3 or later. The test should check for that exact notice, not just for a line break.

Right now AboutBox::Fill builds the disclaimer label from two translated sentences joined by a newline: the note on the KELD names and the no-warranty notice. The test only checks that the lblDisclaimer text contains a newline, which would pass whatever the sentences say. I want a licence sentence in the disclaimer, placed between the naming note and the warranty notice, with newlines on both sides. It should be its own tr() string so translators handle it as one unit and the existing strings stay as they are.

For the test, I split the label text on newlines and check that the resulting list contains the exact licence sentence as a whole line. That is stricter than a substring search, because it also fails if the sentence ends up merged with a neighbouring line. The test compares against the untranslated English text, so it probably assumes no translator is installed during the test run.